When the top-ten list can't be read, or the updated list can't be stored, the game must stop the same way it does when the database won't open. Otherwise it may overwrite the list with only the new score, or show the old list marked at the new row. The end-of-game logic should enforce this and have tests, not rely on each table implementation setting the error.

Right now the TopTenLoad and TopTenSave calls on the table interface return void. The real FSevens implementation sets g.gbDBError itself when ::TopTenLoad or ::TopTenSave fail, and EndOfGame checks failed() afterwards. So the key guard lives inside one implementation. The test table returns nothing, so the GameEndTest cases can only simulate a failure by having onTopTenLoad set gbDBError. Nothing pins down that an unreadable or unsaved list leads to recovery. I'll have both methods return bool. FSevens just passes through the helper's result, and EndOfGame sets gbDBError on false before its existing failed() checks. That way the policy is stated once in SevensGame, and any table gets it.

The fake table needs topTenLoads and topTenSaves switches, both defaulting to true. I'll add two cases to the database-failure test. One is a load that reports false after a win, which must stop at "TopTenLoad". The other is an entering score whose save reports false, which must stop at "TopTenSave" without going on to show the list.